The test double that fakes a slow decode blocks forever if a test never releases it, for example when the caller waits on the very decode it holds back. Such a mistake should surface as a failed test with a clear error, not as a hung run.

Right now SlowDecode's decode loop spins on changed_.wait_for with a 1 ms timeout. It leaves only when an outcome for call.path appears in outcomes_ or when a cancel is seen. If neither ever happens, the loop never exits, and the whole test binary just stalls with no hint of which call got stuck. I want a deadline taken from steady_clock when the loop starts, using a kDeadline constant that probably needs defining in the class. Past that deadline the loop breaks and throws a WavError saying "SlowDecode: never released".

I still clear call.progress, set call.returned and notify before throwing, so observers see the call end as they do on the other exits. I throw WavError rather than DecodeCancelled so the failure doesn't pass as an ordinary cancel. A test should check that an unreleased decode fails with that message rather than hanging.